Calling LayInFront on a widget that has no parent does nothing and says nothing. A script author who makes this mistake gets no sign that the call was dropped. The call should still do nothing in that case, but it should leave a warning in the gui log naming the widget, so the mistake can be found.

Today CWidget::LayInFront passes the call to m_Parent->LayChildWidgetInFront only when m_Parent is set. Otherwise it falls through without a trace. Similar spots nearby in the gui code are being changed to follow one pattern: an early return plus a diag::CLog warning under the "gui" category. SetEditColors, SetLabelColor and the new SetListColors all do this now. I am matching that pattern here. It means including diag/log.h and writing a LogWarning that names the widget by GetId().

I keep the call a no-op rather than asserting or throwing, because scripts reach this path and a bad call should not bring the program down. A warning fits better than an error, since nothing breaks. The message text needs "%s" filled from GetId().c_str(), so an empty id simply prints as empty quotes. A test should check two things for a widget with no parent: the log gets one gui warning containing the id, and no layer or order changes. With a parent, the call should still reorder exactly as it does now.